When a table's own index has a root that holds nothing over records that exist, the open is supposed to say so, rebuild the index in place and carry on. That works when the open runs on its own. When the same open runs inside a protected call, such as the one a close makes, the rebuild notice is taken for a failure and the open does not go through. The open should succeed and the user should be told of the rebuild whichever way the open is reached.

At the end of make_sure_of_indexes, an emptied order is marked and the indexes are locked if needed. The order is set to 1 and dbf::go_top() is called, and that first positioning rebuilds the empty index. The rebuild is reported as a corruption error with sub-code dbf::kIndexRebuilt, and it can take the default. Under the plain handler that report probably ends up as an alert and the open goes on. Under a protected call, though, any error that reaches the handler ends the protected run, so the rebuild looks like a failure.

I want the notice handled where it is raised, not wherever the open happens to be called from. So I am putting an ErrorHandlerScope around go_top() that picks out exactly that case: kCorruption, kIndexRebuilt, and can_default. For that case it shows e.description through alert() and returns an empty answer so the open continues. Every other error goes on to raise_error() as before. I don't want protected calls in general to learn about this notice, because then each caller would have to know about it. I also fix the comment so it no longer says the rebuild "says so" at that point, since the telling now happens in the scope.

The test that walks through the ways an emptied index gets opened gets a new road. The cases now carry a description and a road kind, and I add an open run inside run_protected. For that road, the protected run has to succeed, with its error description printed if it doesn't, and KORAOPEN(103) has to return true. After that it needs the same order check and the same captured alert as the unprotected open. The existing cases for another station holding the index and for the reopen keep their meaning.